A new hand has no proper deal. There is nothing that shuffles and then goes round the table from the first player, giving each seat that takes part its cards in rounds of the configured size. There is also no way for the person to choose the first player by clicking a seat. Each game needs to decide who is dealt in: bettors in Póker and Black Jack, the bank, players with chips, players still in the match. The Black Jack bank should get only one card. A first player who has left, or who was never set, must not stall the deal.

This file currently covers three things. It shuffles a new stock (BarajaCartas). It gives n cards to one hand during play (DaCartas), and when the stock runs short it mixes the earlier discards back in for Mus and Póker. It also computes a hand's value with the soft and hard flags for Black Jack (PuntosMano). None of it deals a whole new hand round the table or lets the person pick who leads. I am turning this file into the home of the deal and of that choice, and its header comment changes to match. The shuffle, the in-play draw and the hand value probably belong with the deck; the new code includes model/mazo.h and still calls BarajaCartas. I still need to confirm where those three end up and that every caller follows them.

The deal goes through one entry point. If "Sistema de reparto" is "Manual" and a manual-deal hook is installed, that hook runs. Otherwise the automatic deal shuffles, except in Black Jack, where the shoe is kept until it is empty. It then walks the seats with AvanzaJugador from the first player, giving CartasPorVez cards per visit, with at least one, until CartasPorJugador is reached. Who is dealt in depends on the game. Póker needs a bet, or chips when there is no opening bet. Black Jack needs a bet, or the seat must be the bank. Siete y Media needs chips. Chinchón and Pumba need the player still in the match. Other games need an active seat. Bets go through the TotalApostado hook when it exists, and otherwise I sum rows 0 to 5 of Apuestas.

The first player is the awkward case. Before any draw JugadorMano holds no seat, and a player chosen earlier may have dropped out since. I clamp JugadorMano to 0..4, advance to the next seat that can lead, and store that seat back so it really leads the hand. Each round is capped at four visits, so a round that never returns to its start cannot loop forever. In Black Jack the second round stops when it reaches the bank, which leaves the bank with a single card. Each card is only given if the stock has one, SiguienteCarta is in range and the slot fits kMaxSlots. In Siete y Media the card is marked half covered.

The deal and the choice both set table flags that other code reads. An abandoned match can unwind through them, so clearing a flag after the loop is not enough. A small scope guard that clears the flag in its destructor covers every way out.

Choosing the first player shows a notice and lets events through while the choice is pending and the match is still on. A stopped match ends the wait, because nobody is left to click. The click handler calls one function. It takes the seat only while a choice is pending and only if that seat is still in the match. It plays the choice's sound, records the seat and ends the wait. In Black Jack and Siete y Media the bank becomes the chosen seat, moved one seat back. I also add a wrapper that redraws a pile from the current table state, and one that erases a pile.

Tests should check these cases. A deal with JugadorMano at 0 starts from the next active seat and stores it. Rounds of two cards fill three-card hands without going past the count. The Black Jack bank ends with one card. Each game's rule for who is dealt in holds. A click is refused when no choice is pending or the seat is out of the match. Both flags are false again after an exception.